Adding a very large set of files to an archive, such as a profile with around a hundred thousand files, costs far more memory than it should. Every file keeps bookkeeping that the archive entry already holds, and the compressing write builds a full list of every path up front. Memory during the add and the write should grow only slightly with the number of files. Stored names, modification times, permissions, duplicate handling, progress, retries after a file fails, and the parallel deflate path must all behave exactly as they do now.

Today each `TAddItem` carries its mtime, device and inode, a back-pointer to the session, and a pipeline slot. Each item also gets its own `zip_source_function` with the item as userdata. The per-entry libzip source is the heaviest part of that, and it dwarfs the item itself. `StartPipeline` then gathers every item, sorts them by index, builds a `TFile` with a full path for each, and hands the whole vector to `TDeflatePipeline`. At a hundred thousand files, those per-file costs are what drive the memory use.

I plan to create one function source per session, with the session as userdata. Each `zip_file_add` takes its own reference through `zip_source_keep`, and if the add fails I drop that reference again with `zip_source_free`. The session keeps its own reference and frees it in the destructor, after `archive_.reset()`. The callback then has to work out which item libzip is asking about. The ordering I rely on is this: libzip writes entries in index order, and for each one it asks for stat, opens, reads, closes and then asks for stat once more. That final stat also comes after a failed open. I still need to check this against the libzip version we build with. So a STAT that arrives after an OPEN moves the cursor on. `serveAt_` walks `byIndex_` and skips null slots left by entries deleted after a failed set-up. `serveSlot_` counts the items served so far, which replaces the stored `Slot`. ERROR, FREE and SUPPORTS do not depend on any item, so the callback answers them before looking one up. FREE must not free anything, because the session owns the items. If the cursor slips, the wrong bytes land under a name, but the integrity check after the write would catch that as a CRC mismatch rather than let it stand.

The mtime no longer needs to live in the item. I set it on the entry with `zip_file_set_mtime` during set-up, alongside the external attributes, and it joins the same `ok` chain so a failure deletes the entry. The plain source stat then reports only the size. For a name that is listed twice, I stop storing device and inode. Instead I `stat` the earlier item's path, which `PathOf` rebuilds from root and name, and compare it against the new file. This costs one extra syscall, but only on a collision. The item fields are reordered to pack tighter.

On the pipeline side, I move away from passing a full vector. The pipeline is told how many files there will be and receives them through a small give call. A reader thread waits on a condition variable for each file as it is needed. `StartPipeline` counts the live items, creates the pipeline with that count and gives it the first `Lookahead()` files. `BeginPiped` tops the pipeline up to `serveSlot_ + 1 + Lookahead()` before it calls `Start(serveSlot_)`. That way the reader never starves, yet only a window of paths exists at any moment. The pipeline takes files strictly in order, so `feedAt_` has to advance through `byIndex_` in the same order that `Serving` uses.

`Commit` retries, dropping one failed file each time, so `serveAt_`, `serveSlot_` and `serveOpened_` have to be reset at the start of every attempt. `StartPipeline` already resets `feedAt_` when it rebuilds the pipeline.

Tests should pin down several things. An archive with many files must come out with every entry carrying the right content and mtime. A file listed twice must be stored once with the weight counted. A name clash between different files must still be reported. A file that vanishes between add and commit must fail only itself, and the following entries must still get their own data, in both the plain and the piped path. Encrypted and stored-by-name entries should be covered too.